In the data group window, freezing the group list disables only the two lists and the two pictures, so Add and Remove still work and change the group list. A list edited while frozen then shows other groups than the ones the tests use. While frozen, the list should refuse changes, as the class window's list already does.

Right now show_frozen stores frozen_ and toggles the enabled state of listvar_, Listgrp_, Picture1_ and Picture2_, but leaves cmdadd_ and Cmdremove_ enabled. Those buttons act on whatever entry is still selected in the disabled lists, so clicking them while frozen moves variables, and Listgrp drifts away from grp_vars. Making the handlers check frozen_ is an option, but disabling the buttons is what the class window does, and it also shows the user that the buttons are off. I'll put all six controls in one initializer_list loop so the set is kept in one place. The header comment also needs an update, since it currently says the buttons stay enabled.

The tests should select a row, freeze, and check that all six controls are disabled and that clicking Add and Remove leaves both lists as they were. After unfreezing, the controls should be enabled again and grp_vars should still hold the frozen value. Freezing an empty list after unfreezing should still give the alert, keep the last frozen grp_vars, and leave the caption showing "freeze" with Add enabled.